Every banded product in a compiled coupled system currently runs through the same general loops, whatever the matrix's shape. For common shapes, specialised products could be much faster. The goal is to let the compiler supply shape-specific routines and have each product use a matching one where available, while results stay identical.

Right now Banded::apply always calls applyBanded, the general loop over blocks and spans. A Coupled system holds four such products, pre, DQ, Q and post, so every evaluation pays the general cost even when a matrix's shape is known in advance and could be unrolled. I want each Banded to carry an optional function pointer. apply dispatches to it when it is set and falls back to applyBanded otherwise. The pointer is chosen once, after compilation, by pairing a fits predicate with the kernel, and the first kernel that fits wins. I pick the kernel once rather than testing the shape on every apply because apply is hot and noexcept, and a single null check there costs almost nothing.

attach resets every kernel to null before matching, so a second attach with a different list never leaves a stale pointer behind. The compiler has to call attach after the last append, because appending rows can change the shape. It therefore goes after DQ's append and sys.finish(). The kernels list the compiler passes in still needs a look for where it comes from. Tests should check that a kernel whose predicate fits gives the same dst as applyBanded, in the same column summation order. They should also check that an empty list, or a list where nothing fits, leaves the general path in place, and that attaching again clears earlier choices.